On a rating page the side panel comes before the ruler in the pane's child order. Because of that, Tab from the output pane or the tree lands on the side grid before the ruler, which does not follow the page's layout. Keyboard users should reach the ruler first and then the grid, top to bottom. The editor page test should require that order.

The editor page test currently expects the RulerSidePanel to be the first child of the ruler's parent. That pins the old order, in which the panel was created or placed ahead of the RulerView inside the MeasurementEditorPane. Tab traversal follows sibling order, so the panel came first. The fix is probably to create the ruler before the panel, or to move the panel after it, in the pane. With the order changed, the old check fails. I could simply flip it to check that the ruler is first. I'd rather assert that the pane has exactly two children, the ruler at index 0 and the panel at index 1. That also catches a stray extra child sneaking into the pane and silently changing the Tab stops.

The sizing check that follows, where the ruler and panel split the free height 3:2, should be unaffected by reordering siblings, though I should confirm the sizer still adds them in layout order. A short comment in the test saying why the ruler must be first keeps someone from "fixing" it back. The keyboard tests elsewhere cover the end-to-end behaviour: Tab from the output pane now hits the ruler and then the grid, and a new test covers the tree as the starting point.